The Qt widget test binary needs a real display, so it fails wherever none is available, such as CI or SSH sessions. It can also crash at exit, because its QApplication is destroyed too late. The tests should run headless and exit cleanly.

Right now the gtest environment builds a function-local static QApplication, with static argc and argv. That object is destroyed only among the program's exit-time destructors. By then Qt's own global state may already be gone, so teardown can crash or hang. The platform plugin also comes from whatever QT_QPA_PLATFORM the runner passes on. With nothing set, Qt tries a real display, and without one it aborts.

I'm going to make the environment own the application through a unique_ptr, built in SetUp and reset in TearDown, which gtest calls before main returns. argc and argv become members, because QApplication keeps references to them. The environment object outlives the app, so this holds. Before constructing the app I default QT_QPA_PLATFORM to offscreen, but only when it's unset, so a developer can still pick a visible platform. The early return when an app instance already exists stays as it is. A test should confirm the binary runs with no display and exits with status zero.